Recordings are not handled as carefully as the game's data files. `--play` and the replay tool should read only a regular file of reasonable size. Today a FIFO, a device such as /dev/zero, a directory or a huge file may hang them or leave them reading without end. `--record` should write only to a new or regular file. It must never write through a link or into a device, and it must not destroy the previous recording before the new one is complete. A script with negative, decreasing or overflowing counter readings, or an overflowing frame number, should be refused. Every refusal should be one clear line that names the file.

The data-file side already has the guard I want. It opens non-blocking so that a FIFO cannot stall the open, checks that the target is a regular file, caps the size, and prints a single "skarnwing: what "path" problem" line. That guard is tied to resolvePath, though, because openRegularFile and readWholeFile take a Windows-style name. A recording path comes from the command line, so it must not go through that case-insensitive resolution. The script reader probably opens the path directly with no such checks, and the recorder probably truncates its target at open. I need to confirm both before I change them.

I split the path code in two. The checking open becomes an internal openRegularPath that takes a real path. A new readRegularFile reads a whole file by real path and shares the same error line. openRegularFile and readWholeFile become thin wrappers that resolve first and then call these. The script reader can then use readRegularFile with a bound. That is better than a second hand-written opener for scripts, which would drift from the first one in FIFO and size handling.

Writing needs its own rules. The recorder should accept a path only if it does not exist yet or is a regular file. A symlink, a FIFO, /dev/null and a directory should each get one line naming the path and a false return. It must not touch the link's target, and it must not leave a stray ".tmp" next to the path. The recording itself goes to "path.tmp" and is renamed over the old file only in recorderClose. Until then, an existing recording keeps its old contents, even after frames have been recorded.

The parser needs the same care. Counter readings are the values of monotonic clocks. A reading below 0 or below the one before it is therefore a broken script, not one to replay. A frame number lower than the previous line's is also broken. Values too large for 64 bits must be rejected during parsing, not wrapped. Each of these errors should be one line that begins with the file name and a colon, so the player can find the bad line.

The test should pin all of this down. For reading, it should try a FIFO, a sparse file one byte over 64 MiB (cheap to make with truncate), /dev/zero and a directory. For writing, it should try a FIFO, /dev/null, a symlink to a file with known contents, and a directory. In every case it should check for a false return and exactly one stderr line containing the path. Then it should check that the link's target is unchanged and that no "link.txt.tmp" exists. For the round trip, it should record start-up counters, a key press, a frame boundary, a repeated counter and a mouse move. It should check that the old file still reads "old\n" before recorderClose and that no temp file is left afterwards. After reading the file back, it should check the seed, frequency, full-screen flag, command count, the repeated readings merged into one command, the frame numbers and the final end. The test ends with five bad scripts fed to parseScript.

The same pass also fixes some nearby overflow points that a save can reach. Money after a mission's payout is clamped at INT32_MAX instead of wrapping. missionsWon stops incrementing once it reaches INT32_MAX. The mission timer gets elapsedWholeMs instead of a bare cast of elapsedMs. I still need to check how elapsedWholeMs bounds its value, but both the results screen and the time bonus will read through it.